When same-site crawling is on, a task's stored settings should record which sites its links may follow: the hosts of the typed addresses, and their subdomains. The page limit should belong to a single run, not to the task's stored record. This way a resumed task keeps its site boundary, and a new page limit does not count as a settings change.

Right now WorkerSettings has only the same_site flag. It has nothing to name the hosts that flag refers to. max_pages sits beside the other fields, takes part in operator==, and is written to the task's JSON record. So a task stored with same_site set carries no record of its sites. Also, changing the page cap for one run looks like a change to the task's settings. I'm adding a QStringList sites field under same_site, and noting that subdomains of those hosts count too. I'm also marking max_pages as per-run and outside the record.

Other code has to follow. operator== compares sites instead of max_pages. task_settings_json and task_settings_from_json write and read a "sites" list where "max_pages" was. The check thread builds its site list only when same_site is set. A test should round-trip sites through the JSON record. It should also show that two settings differing only in max_pages compare equal. Old records that still carry max_pages probably need a look, to see how the reader treats them.